The same "insert does not fit" warning is built by hand in both the message maker and the insert form. The same walk-a-file-in-key-order loop is also copied in several places. The warnings should come from one source so their wording stays consistent, and reading every record in a key order should be a single reusable file operation.

In MessageMaker::insert, a failed insertPiece builds a MessageRequest inline. Its text is "The insert does not fit: the message text holds at most N characters." with the title "MESSAGE TEXT FULL". MsgInsertForm::quickInsert builds a near copy for the insert text, with the title "INSERT TEXT FULL". I want a single helper next to insertPiece that takes the text's name and limit, fills the name into the sentence, and upper-cases the name for the title. The message case then reads exactly as it does now, and the insert form's wording changes slightly, from "an insert text" to "the insert text".

messagesByDescription and insertsByKey are the same loop: set the order, call next into a fresh record, and collect. I'd rather add a readAll(key) on KeyedFile than keep per-file wrappers. Callers in the load dialog, the maker test fixture and the CLI list should then switch to it, and the header declarations should go. RememberedMessage looks unused, so it can probably be dropped too. A test should check that readAll returns rows in key order and that the helper's text and title match the old message-text dialog.